Exported documents are written under a temporary name beside the target and then renamed into place. If the program is killed or the machine loses power mid-write, that temporary file stays in the export folder. It never ends in ".XML", but it is still clutter that someone has to find and remove. A crash should leave neither a partial document nor any leftover file. Replacing an existing document, the CR LF ending, the file permissions and error messages that name the file must all stay as they are. Folders on file systems without this support must keep working.

Today writeDocument picks a name of the form fileName + "." + uniqueSuffix(). It opens that name with O_CREAT | O_EXCL and mode 0666, retrying on EEXIST up to 100 attempts. It writes the text and "\r\n", closes, and renames over the target. On any failure it unlinks the temporary name and throws DocumentWriteError with the file name and reason. That cleanup only runs while the process is alive. A kill or crash between open and rename leaves the named temporary on disk, and that is the problem.

Linux can create a file with no name: open the target's folder with O_TMPFILE | O_WRONLY. The document is written into that unnamed file. When it is complete, it gets a name by linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which works without the extra privilege that AT_EMPTY_PATH needs. If the process dies before the link, the kernel discards the file and nothing is left. linkat will not replace an existing name, so on EEXIST I still need a step through a temporary. I link the unnamed file to a fresh fileName + "." + uniqueSuffix() name, with the same retry rule, then rename that over the target. The temporary name then exists only for the instant between link and rename, after the content is complete. I am putting that shared tail into a helper, replaceInto, which both paths can use. It unlinks the temporary if the rename fails.

Not every file system supports O_TMPFILE, so if that open fails I fall back to the existing named-temporary write. A missing folder fails there too and produces the same ENOENT error naming the file. If the unnamed file is written but linkat fails for a reason other than EEXIST, most likely because /proc is not mounted, I write the text again the named way rather than give up. The content is still in memory, so this is cheap. The descriptor is closed by a small scope guard on every exit, including throws. I also want the folder computation to still handle a bare file name, so folderOf needs a look there. A folder sitting at the target name goes through the EEXIST path; the rename then fails, the temporary link is unlinked, and the error names the file. The empty-name and trailing-slash check stays first and throws EISDIR.

I am not simply keeping the named temporary and adding cleanup at startup. That would need a scan of every export folder and guesses about which files are ours. The unnamed file removes the problem at its source. I also considered always linking to a temporary and renaming. It is simpler, but it would give up the case where no named temporary ever exists, which is the common first write.

Tests on a machine with O_TMPFILE would never reach the fallback. I am therefore adding a WriteMethod parameter, Auto by default, whose NamedTemporary value forces the old route. The header comment describing how a file appears needs rewriting to match. Its promise that temporary names never end in ".XML" still holds.

The tests should run both methods. Repeated writes must produce exactly the stored bytes plus CR LF. Only one file may remain, with mode 0666 masked by the umask, which shows the unnamed file gets the usual permissions. The failure cases are a missing folder and a folder in the way. For both methods the message must contain the name, and afterwards the folder must hold only that one directory entry, so no temporary survives either path.